When saving the API key fails, or verification cannot be started, the same failure-reporting code is copied in two places: it stops the spinner and shows a red message. Only the message text differs. The two copies can drift apart, for example by leaving the spinner turning on one path. Both paths should share a single failure report while showing the user exactly what they show today.

Today `SaveKeyAndVerify` has two failure exits. One is taken when `SaveApiKey` returns false, and it must not go on to verify whatever key the file held before. The other is taken when `StartKeyVerification` throws because no thread could start. Each exit takes `verificationMutex`, reads the current status, clears `verifying` and `finished`, sets `settingsMessage` and uses `kMessageColorFailure` for the colour. It then publishes the status and calls `PostStatusChanged` while still holding the lock. The two blocks match line for line except for `kMessageKeyNotSaved` versus `kMessageVerificationFailed`. I will move that sequence into one small function that takes the message, and each exit will make a single call. The function goes in an anonymous namespace just above `SaveKeyAndVerify`, so it stays private to this file and adds nothing to the header. I am keeping the lock scope and the order of publish and notify exactly as they are now, so behaviour does not change.

The parameter is a `const char*`. That assumes both message constants convert to it, so I need to check how they are declared. `settingsMessage` should also accept the assignment as before. A test should cover both exits. After a failed save, or a failed thread start if that can be injected, the published status should have `verifying` and `finished` false, the correct message and the failure colour, and exactly one change notification should go out.